When a recording is cut short by a crash or a kill, hopla-sim refuses the file because it has no end line, and everything recorded up to that point is lost. Users need a way to get a playable demo back from such a file, running up to its last whole check line, with a note of how far it reaches.

Today hopla-sim can only play a demo (PlayDemoFile). The parser's Reader rejects any file that stops without its end line. A crash mid-recording therefore leaves nothing usable, even though every check line before the cut is valid. I want a `--salvage` command. Its header entry, SalvageDemoFile, takes the recording's path and writes the salvaged demo text to `out`. It reports on `err` how far the demo reaches: point, ms, stage, and the number of checks and inputs. I don't want to repair the file in place, because writing to a stream lets the user redirect it wherever they like. The exit codes follow the play command. kPlaybackBadDemo means the file is still not a demo, and nothing is written in that case. kPlaybackMismatch covers the case where `out` cannot be written.

The cutting itself belongs with the parser, in SalvageDemo. It reads every line up to the last newline, keeps the text through the last complete check line, and appends an end line. A whole demo comes back unchanged. A file with no check line is refused. Before writing, I parse the salvaged text again, so the report can rely on at least one check. Tests should cover these cases:
- a cut inside an input
- a cut inside a check
- a cut inside the header
- a bad line before the cut
- an end-to-end CLI run showing that the salvaged file plays back with exit 0